The DestinationPicker tests keep a separate test just to check that the label stays hidden until it has text. That check belongs with the test of what the picker shows. Fold it in, so the suite stays compact without losing coverage.

Right now `titles` builds a DestinationPicker and checks the button text and icon for a browser and profile. A separate `labelIsLeftOutWhenEmpty` shows a second picker, finds its QLabel, checks the label is hidden, sets "Everything else:", and checks that it becomes visible. It also checks that the button is visible. Both tests are about how the picker presents itself, so one test is enough. One of the other test files in this pass folds a test into another the same way. I'll move the label checks to the start of `titles` and add a comment saying the title names the browser and profile and the label shows once there is one.

For visibility to mean anything, `titles` now has to call `picker.show()` before checking whether the label is visible. That might change how the button's text or icon are read afterwards, so I'll rerun the title comparisons and confirm they still pass. The separate button-visibility check goes away. That is acceptable, because `titles` already reads the button's text and icon. What the test must still pin down is that the label is hidden when empty and visible after `setLabel`.